Files and folders whose names are not valid UTF-8 cannot be reached today. A home directory such as one containing a Latin-1 "é" byte comes back with U+FFFD in place of that byte, and turning the name back for the system cannot restore it. Calls such as the file-size lookup then ask for a path that does not exist. Paths taken from the system must come back byte for byte. Ordinary text conversion must keep turning bad input into replacement characters, and valid UTF-8 paths must convert exactly as they do now.

Right now Utf8ToUtf16 replaces every invalid sequence with ReplacementCharacter: a bad lead byte, a truncated sequence, an overlong form, a value above 0x10FFFF, or an encoded surrogate. Utf16ToUtf8 writes U+FFFD for any surrogate that has no partner. For display text that is correct. Paths go through the same two functions, though. GetKolvexDataPath decodes HOME with Utf8ToUtf16, and GetFileSize hands Utf16ToUtf8 of the name to stat. Any byte that is not UTF-8 becomes U+FFFD, and that information is gone. The round trip cannot work, so stat sees a different name and GetFileSize returns 0.

I want a reversible mapping for paths that leaves the text functions alone. The existing test pins the replacement behaviour, and U+FFFD is what text should show. Each byte of an invalid sequence can become a lone low surrogate, 0xDC00 OR'd with the byte. Every byte in such a sequence is at least 0x80: either a bad lead or a continuation. So the results fall in U+DC80 to U+DCFF, and valid UTF-8 never decodes to that range because surrogate code points count as invalid. Encoding reverses it: a lone unit in that range becomes its low byte again, and any other lone surrogate still becomes U+FFFD.

I could copy the decoder and encoder or add a boolean flag, but the validation logic is the delicate part and should exist only once. I will make the loop a template that takes a callback for the invalid case. The decoder's callback gets the bytes it consumed, text.substr(i, used). The encoder's callback gets the lone unit. The public functions then differ only in their lambdas. To make this work, the bad-lead branch can no longer `continue` with its own replacement. The lead falls through with no length set, the continuation loop consumes just that one byte, and validity now also requires length > 0. That way every invalid case reaches the callback exactly once.

Edge cases: an overlong form or an encoded surrogate such as ED A0 80 is escaped byte by byte. It comes back as those exact bytes, not as a surrogate code point. A lead byte followed by an ASCII byte consumes only the lead, and the ASCII byte decodes normally afterwards. The decoder emits high surrogates only as the first half of a pair, so escaped bytes cannot pair with something it produced. A high surrogate coming from other text just before an escaped unit would pair with it, so paths should not be joined with arbitrary broken UTF-16.

The call sites have to move as well. GetKolvexDataPath should decode HOME with SystemPathToUtf16, and GetFileSize should pass Utf16ToSystemPath to stat. Other places that hand names to or take names from the system probably still use the text functions and need a look.

The test should take a path that mixes a stray lead byte before ASCII, 0xFF, a lead before a slash, and a valid "é". It should pin the exact UTF-16 result, U+DCE9, U+DCFF and U+DCC3 next to U+00E9, and check that encoding gives the original bytes back. It should also confirm that valid text including a supplementary character encodes as plain UTF-8, and that a lone U+D800 still becomes U+FFFD.